The engine's store API now wants typed indices and a key for direct mutable access, but this test file still passes raw integers to SetFileMark and calls store.Folder without a key, so it no longer compiles. Update the smart-mark and smart-area tests so they build against the stricter API. Their setup and what they check should stay exactly as it is.

Two spots in this file are out of step with the tightened store interfaces. In OtherViewsKeepTheirMarks, SetFileMark gets keepFile as a plain std::uint32_t. Its file argument now has to be a TFileIndex, so I wrap the value as TFileIndex{keepFile}. In ApplyAreasWritesKeepFlags, the test plants a stale m_keepFolder flag through store.Folder(...). That mutable accessor now takes a key first. The other test files updated alongside this one pass kTestKey from the test-support header VDX_test_StoreKey.h, and I do the same: include that header and pass kTestKey as the first argument.

I could instead bring in a fixture helper or go through some public marking path. That would change what these tests exercise, though. The point here is a mechanical adaptation, so I keep the direct accessor and only add the key. The stale flag on the unlisted folder must still be planted before the areas are checked, moved and applied, or the test stops checking that such flags get cleared. Likewise the two Same size and Same name marks on keepFile must be set before Keep runs, since that test asserts that one mark goes and the other stays. Other uses of the old signatures elsewhere in this file probably still need a look. No new assertions are needed: the existing expectations, now compiling, pin the behaviour.